Printing through the cairo backend is slow and produces bloated output when a document draws many small pieces of plain text in transparent mode. Every call sets the font and the colour and shows its glyphs on its own, and the output file is written in many tiny writes. Printing text-heavy pages should be noticeably faster and produce leaner output, with no change in what appears on paper.

Today DrawTextAt does all of its work inline for every call. It paints a white cell when the mode is opaque, lays out the text, sets the source colour, and issues cairo_set_scaled_font and cairo_show_text_glyphs for each run, then draws the underline and strike-out rules. For many short ASCII strings drawn transparently, that per-call overhead dominates. My plan is to batch those strings into one glyph run per font and colour, and to keep the existing path, now called DrawTextNow, for every other case. Before anything draws at once, that path first shows the pending batch and resets the repaint tracking, so that drawing order is kept. PaintPixels takes a std::span so it can paint a single rect without building a vector.

The header gains a TextBatch and a RepaintFilter member, and their includes. The colour helper moves to its own shared header. AbandonJob has to discard the batch. The file destination, separately, starts buffering writes into 64 KiB blocks and flushes them in EndJob. Tests should check that mixed batched and opaque text keeps its z-order and that an abandoned job leaves nothing behind. They should also cover that underlined, struck-out or non-ASCII text still takes the direct path.